Passing a handle to a concrete notifier class, such as a recording notifier, where a progress entry is expected does not compile unless the caller wraps it in an explicit ActAPI_ProgressEntry. Callers and tests should be able to hand the notifier handle over directly.

Today ActAPI_ProgressEntry has a default constructor and one taking a const Handle(ActAPI_IProgressNotifier)&. A Handle(ActAPI_RecordingNotifier) is a different type. Turning it into the base handle is already a user-defined conversion, and C++ allows only one such conversion in an implicit sequence. So that conversion plus this constructor is too much, and call sites like the algoMesh_Checker test have to spell out ActAPI_ProgressEntry(notifier).

I'll add a templated converting constructor that takes Handle(T) for any T. It is constrained by std::enable_if on std::is_base_of<ActAPI_IProgressNotifier, T>, so unrelated handles still fail to convert and don't hijack overload resolution. I keep the exact base-handle constructor too, so existing callers keep the non-template overload. That also needs including <type_traits>. The test then drops the explicit wrapping and passes notifier straight to the checker. Compiling that line is the check. Its expectations that Perform succeeds and Fields() is empty stay unchanged. Other call sites that wrap by hand probably can be simplified, but that still needs a look.